The first read of a large library (thousands of meeting files) uses far more memory than it should. Every file is parsed and indexed on its own, and all of those per-meeting indexes are kept until the whole batch has been read. Only then are they folded into the library's term index. The peak therefore grows with the size of the library instead of staying near what a few meetings need at once. The peak should stay bounded on big libraries. Search results must not change, even though the order in which files finish reading varies between runs.

Today `LibraryCache::read_files` hands the reads out to worker threads through an atomic counter. Each worker parses a file, drops an oversized read buffer, and stores an `IndexedMeeting` in its `FileRead`. Only after every thread is done does `update` walk the reads in order and call `terms_->add` on each meeting's index, keeping the returned slot. So every newly read meeting's own postings are alive at the same moment, alongside everything else. That is the peak I want to remove.

My fix is to add each meeting's terms to the shared `TermIndex` as soon as that meeting is indexed. `read_files` will take the index by reference, and a mutex will guard it because `add` is not meant to run from several threads at once. The returned slot goes into a new field on `FileRead`, and `update` just copies it into the entry. I would rather take a short lock per file than collect everything and merge it afterwards, because merging afterwards is exactly what holds the memory. Whether the meeting's own postings are really freed once they are added depends on what `TermIndex::add` does with them, so that still needs a look.

Adding from threads makes slot numbers depend on which file finishes first. Search used to merge postings meeting by meeting in slot order, so I am moving it to per-passage sums built up term by term in a fixed term order. That keeps the additions, and so the scores, the same whatever the slots are. To support this, `Library::count` records every passage's length in library order, and `meeting_of_passage` maps a passage number back to its meeting. It does this with an `upper_bound` on `passages_before_`, minus one. When several meetings share the same starting passage, the earlier ones have no passages, so the last of them is the meeting that holds it. Callers must pass an order below `passage_count`.

A few edge cases still need a look. A replaced entry's old slot is removed only after the new one was added, so slots may not be reused the way they were before. Files that are not meetings now skip the add entirely. If `count` can run twice, `passage_lengths_` must be cleared first. Tests should check that identical searches give identical hits after a multi-threaded first read, including a library with meetings that have no passages. They should also check that re-reading a changed file leaves no stale terms behind.